The install worker reads its model, port, printer name and architecture from process-wide globals set by the page. Whatever changes on the page while an install runs can then reach the worker. The worker should take everything it needs for one installation at its start and work only from that. Tests, including the silent complete-install test, should describe each case that way.

Right now the test fixture's Selection sets CurrentModel, CurrentPort, NameOption and TheContext.Architecture before the test calls RecordingHost::Run, and clears all but the architecture in its destructor. The worker reads those globals from its own thread. So the globals carry the selection from the caller to the worker, and anything the page writes mid-run could leak in. I want StartInstallWorker and InstallWorker to take an InstallRequest holding the model, port, printer name, monitor choice, default flag and architecture. Then a run depends only on what it was started with.

In the tests, Selection becomes InstallCase. It keeps the current-directory switch and restore and fills a public request, defaulting to no monitor and set-as-default. Run takes that request first and stepPause second. This file's silent complete-installation test passes selection.request along with kInstallStepPause, and its assertions and timing property stay unchanged. The worker thread handle is now read through WorkerThread.get(), so it probably becomes an owning wrapper, and the worker's callers outside the tests still need a look.